The Game's cursor handling never reaches the window. Showing or hiding the system cursor, centring it, moving it, and loading a 32x32 TGA as the hardware cursor only record state. Each of these writes a single log line saying the window system's cursor calls are not built yet. A valid cursor image is read and checked, then thrown away, and the call reports failure. The game needs a real hardware cursor that appears, hides, and can be placed inside the window. It also needs a way to get the player's attention when the window is inactive, by flashing it or restoring it.

Right now every cursor entry point on Game is a stub. CentreCursor and SetCursorPosition ignore their inputs and only call ReportNoWindowCursor, which logs once through an atomic flag. EnableHardwareCursor and RestoreSystemCursor flip m_hardwareCursorShown and log. DestroyCursor just zeroes m_cursorHandle. SetHardwareCursor does real work: it reads the TGA from "Textures" and rejects anything that is not 32x32 A8R8G8B8. Then it returns false without building anything. The window layer now offers cursor and window calls, so I can wire these up and remove the once-only report and its atomic.

For show and hide I go through win::ShowCursor, which returns a display counter. Game already avoids calling it twice for the same state because of the early return on show == m_hardwareCursorShown. That means one show or hide from the start state should leave the counter at 0 or -1. I check for that and write a warning with the actual and expected values if it drifts, rather than looping until the counter matches. RestoreSystemCursor only calls ShowCursor when the cursor is currently hidden, so it cannot push the counter past 0. It then puts the cursor at the middle of the screen size. That call does not go through ClientToScreen, so it does not need m_window.

To build the cursor I fill a win::CursorImage with the hotspot and a 32x32 mask and colour buffer. The TGA keeps its bottom row first, so I read row kCursorSide - 1 - row. Any non-zero alpha counts as opaque: the mask gets 0 and the colour keeps the low 24 RGB bits. Transparent pixels get mask 0xFF and colour 0. If CreateCursor returns null, I report failure. Otherwise I set the cursor and return true.

DestroyCursor now returns early when there is no handle. Otherwise it clears the current cursor before destroying the handle, so the window is never left pointing at a freed cursor. SetHardwareCursor must still copy the name before calling DestroyCursor. ReapplyHardwareCursor passes m_cursorFileName.c_str(), so that string is overwritten by the assignment, and the copy has to come first. CentreCursor and SetCursorPosition both convert client coordinates to screen coordinates. SetCursorPosition also clamps into the client rect. The std::max guards keep the clamp bounds valid when the rect is empty, and it gives up if GetClientRect fails. For attention, FlashWindow beeps and flashes and RestoreWindow restores the window. Both do nothing when the window is active or missing.

Other places need to follow. The header's m_cursorHandle has to become the window layer's cursor handle type, compared against nullptr. It also has to declare FlashWindow and RestoreWindow. Init already calls CentreCursor and EnableHardwareCursor(false, false), and those will now reach the window. Init and Close move touch-helper loading and freeing into LoadTouchHelper and FreeTouchHelper. Callers of SetHardwareCursor that counted on false probably deserve a look now that success returns true.

Tests should cover several things. The image flip: the top row of the cursor comes from the last image row. The mask and colour values for zero and non-zero alpha. Clamping at the right and bottom edges, including an empty client rect. DestroyCursor being safe to call twice. The counter warning firing on an unexpected ShowCursor result. RestoreSystemCursor not calling ShowCursor when the cursor is already shown. FlashWindow and RestoreWindow doing nothing while the window is active.